Saving the settings rewrites the whole INI file on Linux and other non-Windows systems. Comments, line order, spacing and any lines the program does not understand are lost or reshuffled, and a save cut short can leave a damaged file. The file belongs to the user as much as to the tool. A save should change only the lines of the values the tool owns and leave everything else byte for byte. When the file holds lines that cannot be read, a copy of it as it stood should be kept beside it first, and the user should be told once. A stored port number outside 1..255 should load as 1.

Today SettingsStore hands out a QSettings through open(), and LoadSettings, SaveSettings and SaveLanguage work through it. On Windows that means the registry key, and there nothing needs to change. Elsewhere it is the INI file at iniPath(). As far as I know, QSettings writes that file back from its own parsed map, not from the text the user left. That is why comments, ordering and hand-written lines do not survive a save. It also gives me no say in how the file is replaced.

I could try to work around QSettings, for example by reading the file again after it syncs. But that cannot bring back comments it never kept. So I will drop open() from the header. The store will read the raw bytes itself with readFile(), which returns nullopt when there is no regular file or it cannot be read. It will also write itself, through a private save() that takes a list of name/value pairs, each an int or a QString. On Windows, usesRegistry() keeps the registry path. On other systems, saveToFile() edits only the lines for Type, ScanCommNo, ScanBaudRate, ScanBaudRateNo and LanguageFlag in the general group, and adds them when they are missing. The free functions become friends so that they can reach these private members without widening the public interface.

Writes go to a new text that replaces the file in one step, so an interrupted save leaves the old file in place. To test that honestly, I add setBeforeReplace: a hook that runs after the new text is written and before the replacement, and that can abandon the save there. If the file holds lines I cannot parse, I copy it unchanged to backupPath() before rewriting, and report that through setNotice in a sentence for the user. If the backup already holds the same bytes, I neither copy nor report again, so the user is not told on every save. Run wires the notice to platform.errorBox, and the test fixture wires it to its collected errors.

Some edge cases need care. There may be no file at all, or a file without a general group. Values such as "57600,n,8,1" need quotes. I am also tightening the load: a ScanCommNo outside 1..255 now gives 1, just as a ScanBaudRateNo outside 0..11 gives 5. That breaks the operations test that stored ScanCommNo=-1. That test now leaves the port out of the INI and sets PortNo to -1 on the window after it is built, which keeps what it was testing.

The tests should pin down several things. Comments and unknown keys survive a save byte for byte. Only the owned lines change. A file with unreadable lines produces a backup and exactly one notice across repeated saves. A save abandoned by the hook leaves the old file intact. An out-of-range port loads as 1.